Drawing in a program window is slow when a program draws many small things, such as a loop of short lines into the back buffer. Each drawing statement pays for setting up the whole context (back buffer, pen, font, colours, modes) and tearing it down again, which costs more than the line itself. Per-statement overhead should drop to little more than the drawing. Tests that run statements one at a time and read the back buffer, and printing, must still see a finished buffer they can use. Pen and font changes must still take effect at once.

Today `AcquireDrawDC` calls `SaveDC`, selects `m_bmBack` into the memory context when `m_bAutoDraw` is set, and then applies everything else. That means the pen position, `m_pen`, `m_font`, the text colour taken from the pen, `TA_UPDATECP`, the background mode and colour, and the ROP2 mode. `ReleaseDrawDC` then calls `RestoreDC(-1)`, which undoes all of it, the bitmap selection included. So every statement selects a bitmap and a font into the memory DC and takes them out again. For a program drawing thousands of short lines, that selection work is most of the cost.

For the memory context I want the state to persist between statements. The back buffer stays selected while the program runs. The pen, font and modes are selected once, outside the save/restore pair, and I track that with a flag saying the state is kept. After that, each statement only brackets its own changes with `SaveDC`/`RestoreDC`. A window context from `GetDC` is new every time, so it keeps the old path: save, then select everything. I split the setup into two parts. One selects pen and font plus the modes. The other applies only position, background mode, background colour and ROP2, because those live in members that a statement may have changed. `RestoreDC` rolls the context back to the kept state, so after a release I reapply at least the modes, and position too. If the statement read a new pen or font, I first swap stock objects into the context so the old GDI objects are no longer selected when they are replaced. Then I recreate them and select the full state again.

A bitmap can sit in only one DC at a time, so a held back buffer is a problem for anyone else who reads it, such as the printer or a test. I considered holding the buffer only for the length of a statement, but that is exactly the cost I am removing. So I hold it from the first drawing, remember what it replaced, and let it go at defined points. Those points are: when the owner is not in its run loop, which is why the VM gets a `running` flag set around the `Run` loop; when drawings are shown; and one frame after the last showing if nothing new was drawn. Holding also sets `drawingsUnshown` on the owner, and starts the unshown timer if nothing was pending, so the timed showing path comes back to release it. Letting go must refuse while a draw DC is still handed out, which covers nested acquisition.

`OnPaint` currently selects `m_bmBack` into `m_dcDraw` itself and restores the previous object afterwards. If the buffer is already held, that restore would knock it out from under the program. So when it is held, paint blits directly and leaves the selection alone. `RenewDrawDC` deletes and recreates the memory DC, so it must let go of the buffer first and clear the kept-state flag, otherwise the next statement would assume a pen and font that the new DC does not have.

In the showing code, `ShowDrawn` splits so the invalidate-and-update part can run on its own. `ShowDrawnWhenDue` now stays due while the buffer is held, even with nothing unshown. Once a frame has passed, it either shows and lets go, or shows, restarts the timer and keeps holding.

Tests should pin down several things. Running single statements from outside leaves the back buffer unselected and readable after each one. A pen or font change mid-program affects the next drawing, with text colour following the pen. Position, background mode and ROP2 changes survive across statements. Paint during a run shows the current buffer contents. After `RenewDrawDC` the first drawing still uses the right pen and font.